The key script from QLBK_KEYS can break partway through a run. SDL_getenv may hand out one shared buffer that a later call overwrites, so the stored pointer can come to point at different text. The scripted keys should stay exactly as they were read at start.

Today `shell_run_key_script` reads QLBK_KEYS once, the first time `run.keys_read` is still zero, and keeps the returned pointer in `run.keys`. Each frame it then builds a `keyscript_begin` cursor over that pointer. SDL_getenv may reuse one buffer for every call, so any later lookup elsewhere in the program, such as the QLBK_QUIT read or one inside SDL, can silently replace the text the script walks. The fix is to own the string: take the SDL_getenv result, SDL_strdup it when it is non-null, and store the copy. Null stays null, so `keyscript_begin` still sees "no script" in that case.

The field's type changes from const char* to char* because we now free it. I call SDL_free at the end of main, after SDL_Quit, next to `free(run.cartridge_image)`. A test should call SDL_getenv for another variable between key frames and confirm the scripted keys are unchanged.